On the desktop build, a mouse press and release only ever comes through as a tap at the release point. Dragging with the mouse does nothing. Views that pan, such as content that is dragged around, cannot be moved at all. Holding ctrl and turning the wheel cannot zoom a view that supports zooming either.

The desktop should follow a press through its moves to its release. A press that barely moves should still be a tap. A real drag over a plain view should drive the nearest enabled pan gesture. Ctrl plus the wheel should zoom the view under the pointer. This gives desktop users the same interaction that touch users have.

Today the GTK back area has a click gesture whose "released" handler calls `Application::tap` with the pointer position. Nothing in between is seen. The application has no notion of a press in progress, so the pan gesture recognizers hanging off views are never fed. The wheel goes only to `ui::scrollAtPoint`. There is a window-level `ui::zoomAtPoint` in ZoomInput.h, but nothing at the application level routes a screen point to it.

I want the decision about what a press becomes to live in `Application`, next to `tap`, not in the GTK glue. The glue only converts drag offsets back to absolute screen points. `Application` already knows the key window, the status bar frame and hit testing.

The press state goes in an optional struct with these fields:
- start and last points
- a weak pointer to the chosen pan recognizer
- a moved flag
- a panning flag

The pointer is weak so that a view torn down mid-drag does not keep its recognizer alive.

At press time I hit-test in window coordinates. The status bar and controls are left alone, so controls keep their existing tap handling. I then walk up the superview chain and take the first enabled recognizer. Choosing the recognizer at press time, not on the first big move, keeps the target stable even if the pointer crosses other views.

A drag does nothing until the distance from the start exceeds the tap slop of five points. Past that it marks the press as moved. It begins the pan on the first such move and changes it on later moves, always with the translation from the start. If the recognizer is gone or has been disabled, the move is simply dropped.

Release first runs a drag if no pan has started yet, because a release beyond the slop should still count as a pan. It then ends the pan with the final translation. Failing that, it taps at the release point, but only if the press never moved.

There are several edge cases:
- A new press while a pan is still open means the system lost a release. I end that pan at its last point first.
- A non-finite point from the system is logged and ignored in drag. The finiteness check on release keeps such a point from becoming a tap.
- A press that moved but found no pan ends as neither a tap nor a pan.
- `reset` must clear the press so that tests start clean.

Other changes go with this:
- The header gains the slop constant, the three entry points, the zoom entry and the press struct.
- The GTK click gesture becomes a drag gesture with begin, update and end handlers that remember the start point.
- The scroll handler turns a wheel step into a zoom factor and tries zoom first when ctrl is held, probably falling back to scroll otherwise.

Tests should pin down the following:
- A press and release within five points taps at the release point.
- A longer drag over a plain view calls begin once, change after that, and end with the full translation.
- A drag starting on a control, or in the status bar, never pans.
- A disabled recognizer is skipped in favour of an enabled ancestor.
- A press without a release still ends the earlier pan when the next press arrives.
- Application-level zoom returns false over the status bar.